The 2D-to-1D slice panel's builder ignores the message that the control cell sends when it hosts the panel in an options window of its own. That window therefore never gets the panel filled in. The builder should answer that message the way it answers a normal build. It should reuse the existing widgets and keep ignoring unrelated messages.

Today `__cell_2Dto1D_PanelCreate` acts only on its own cell's build (message 0) and the build messages. Everything else leaves the panel untouched, and the BuilderMessages test pins this by sending -1, -512, `kPanelLookUp` and 2 and checking that the count widget still reads "0". The options-window message falls into that ignored set, so a control cell that opens the panel in a separate window gets nothing. Probably -512 is exactly that message, which is why it has to leave the ignored list. I would rather teach the builder this one extra message than have the hosting cell disguise its call as message 0. The host is probably a generic control cell that shouldn't know panel internals, and message 0 already means "your own cell".

The edge cases are reuse and scope. Answering the options message must find the existing page and not create a second set of widgets. Messages -1, `kPanelLookUp` and 2 must stay ignored. In the test I drop -512 from the ignored loop. I then send `kPanelOptions` and check that `w(kSpCount)` is the same widget as before and now reads "1". A following build with 0 must still read "1". The existing null-slot call stays as it is.